In the SSE2 and AVX2 pair-gather paths, each lane's index is spilled to memory as a signed 32-bit value and then added to the base pointer. That forces a sign extension before every address calculation, even though the indices are never negative. The gather should compute its addresses without this extra per-lane work, and its results should stay the same.

Right now loadPairs in Sse2 stores the index register into an aligned std::int32_t array. The pair lambda takes each element as std::int32_t and forms base + i. With a 64-bit pointer, a signed 32-bit offset has to be sign-extended, which probably costs a movsxd per lane on x86-64. If the offset is unsigned, an ordinary 32-bit load already zero-extends into the full register, so the widening comes free. The indices are never negative, so reading the same bits as unsigned gives the same addresses, and I'll note that assumption in a comment.

The fix is to change only the element type of the spill array and the lambda's parameter to std::uint32_t. The alignment, the store intrinsic, the loads and the shuffles stay as they are. Avx2::loadPairs has the same pattern and needs the same edit. A negative index would now point far past base instead of before it, so the "never negative" rule has to hold at every call site, and that still needs checking. A test should compare s0 and s1 against scalar base[i] and base[i+1] for a spread of indices, including large ones near the end of the buffer.